The commit-time review of the journal cannot tell who is writing a document in the current transaction, so it cannot refuse changes made to a document owned by someone else (manual entry, a payment order, a scheduled process). Bulk operations such as closing, mass changes, code changes or third-party merges legitimately touch documents of any owner without changing amounts, and they must still pass.

Today the header only answers who owns a given (tipo, numero) through DuenoDe, reading what is stored in the connection. Nothing records who is doing the writing, so the check that runs at confirm time has no basis for deciding whether a write to a document by a different owner is allowed. I will let writers declare themselves inside the open transaction. DeclararEscritor records the DuenoDiario's class as a short token: "M", "OP:" plus the order, or "CE". A Libre owner records nothing. DeclararEscrituraMasiva records "MASIVA". EscritoresDeclarados returns all of these as a vector of strings, since one transaction may declare several writers.

The declarations sit on Connection as per-transaction notes in a multimap, cleared on Begin, Commit (including the failed-commit path) and Rollback. That keeps anything from leaking into the next transaction. NoteTransaction ignores calls made outside a transaction. This header needs <vector>. A test should confirm that the notes are empty after commit or rollback, that a Libre declaration records nothing, and that several declarations in one transaction are all returned.